The desktop program's start-up sequence is written out by hand in its main function: it creates the handheld window, the about window and the launcher, runs their creation handlers, and arms a timer to deliver the first activation. The desktop tests copy this sequence, and the program has its own start for the driver. There are now three copies that can drift apart. I want one start-up order in the program itself, shared by the desktop, the driver and the tests, so the real windows always come up the way the program expects.

Today main sets `program.FirstActivate`, builds `HandheldWindow`, runs `form1.FormCreate` so the high scores load before the launcher reads the sound mode, then builds `AboutForm` and `SplashForm`, runs `splash.FormCreate`, and shows the launcher and then the handheld window. A `QTimer` waits `kActivationWait` (150 ms) and delivers `FormActivate` only if `FirstActivate` is still set. `Program::start()` repeats the same order without windows, and the desktop test rig does it a third time, leaving out the centring and the timer. `FirstActivate` also sits on `Program` as a flag that `Handheld` reaches through a pointer.

I will give the program one `start` that takes a windows interface. The interface has hooks to create the handheld, about and launcher windows and to show the launcher and the handheld. The program calls these hooks in between its own creation handlers. The hook that shows the handheld returns whether the window system will deliver the first activation later. When it returns false, the program calls `FormActivate` itself. The no-windows `start()` passes an empty implementation that returns false, so the driver keeps the immediate activation. The flag moves onto `Handheld` as a plain bool, since only the handheld reads and clears it. I prefer this to moving main's code into a shared helper, because a helper would still keep the ordering outside the program.

Main then only builds a `DesktopWindows` and runs `program.start(windows)` inside the clock. That type must own the window objects and keep the centring, and probably the activation fallback as well. The rig exposes its handheld, about and launcher windows as references into them. Tests should pin down that the first activation shows the launcher exactly once, that it clears `form1.FirstActivate`, and that the launcher ends up visible and active.